Several test sources declare helpers with the same short names inside anonymous namespaces. The commands tests, for example, alias the shell fixture as `Shell`, while another test file defines its own `struct Shell`. When the test sources are compiled together into one unit, these names collide and the build breaks. I want the whole suite to build in that setup. Every test should keep the same name and check exactly what it checks today, so that no coverage is lost and nothing about behaviour changes.

In this file the anonymous namespace declares `using Shell = movark::testing::ShellApp;`. Each test then builds a `Shell` and calls `start()` on it, or, in the badge test, deliberately does not. Another test file declares `struct Shell : movark::testing::ShellApp` in its own anonymous namespace. Each file compiled alone is fine. Merged into one unit, though, both declarations probably land in the same anonymous namespace, and the alias clashes with the struct. The same pattern repeats elsewhere. `kOwn` and `kA` are short constants, and `kA` is defined in two files. There is a file-local `write` helper and a fixture called `Program`. The dispatcher test calls `write_ok_reply` unqualified, which likely only resolved through something one file brings into scope.

I'll give each clashing local name a more specific one. The alias here becomes `CommandsShell`, and the other files get `kOwnPage`, `kObjectA`, `write_file` and `PatchProgram`. `write_ok_reply` is called through its full `movark::shell::` name. Wrapping each file in its own named namespace would also work. But it touches every file's structure and every `TEST` body's lookup, and it hides the clash instead of removing it. Excluding files from the merged build would leave the problem to come back later. Renaming is a small change and keeps the `TEST` suite and case names unchanged.

Edge cases: `large` and `pixel` in this file are also generic names, so I still need to check that no other test file defines them. Every use of the old names has to change, including the scoped `before` instance in the badge test, or the file will not compile. Nothing that any assertion checks changes. The check that matters is that the merged build compiles and the same set of tests runs with identical expectations. Building each file alone should also still work.